The link code reaches straight into the user interface. It enables the main buttons, sets the wait cursor, pops up hang-up messages, and writes into a shared status buffer. Because of this, the command-line tool cannot learn about link state without the window code. The link layer should report what happens and leave display to whoever listens, so that the console and the window can each react in their own way.

In this file, show_check and GetVERSIONInfo call set_main_buttons with all three values equal, so the buttons only ever mean "commands usable" or "commands stopped". show_version copies the text into the global szStatus and calls show_status. Both habits tie the link code to ui/buttons.h and ui/status.h. I will turn the button calls into report_link_event with LinkEvent::CommandsUsable or CommandsStopped, keyed on good in show_check and on the outcome in GetVERSIONInfo. I will replace the szStatus copy with set_status on a std::string of the first `shown` characters. That keeps the STATUS_VERSION_CHARS cap through std::min and leaves szVersion's handling alone.

The same pattern applies elsewhere. stop_everything reports CommandsStopped, WaitCursor reports Busy and NotBusy, and the TCP hang-up reports HungUp or HungUpWaiting instead of opening popups. HANG_UP_TITLE and HANG_UP_TEXT have to move to a header that the console can see. The window side probably needs an observer that restores the buttons, cursor and notices, and that still needs a look. The console keeps its own copy of the last status through a named status observer, since fail_with_status no longer has szStatus to read. Tests should pin down three things: CommandsStopped on ConnectionLost, CommandsUsable together with the truncated version text on success, and show_check's event following good.